The host-state description the daemon reports leaves out two facts that admins need when sync quietly stops doing what they expect. It does not show which local databases the agent cannot write, such as a bookmark file owned by another user. Nor does it show which policy file is actually in force, or why the latest reading of that file was rejected. Both should appear in the host-state report so the problems can be found without digging through logs.

Today DescribeHostState fills in the host folders and the configured policy_file path from CurrentHostSettings, and nothing more. The configured path does not always say what is in force. The policy agent now keeps the last usable document when a later reading fails, and it logs a repeated failure only once. So a broken edit can sit unnoticed while the old policy keeps running. A database the agent cannot write is just as invisible.

I'll add two things to the report. The first is a read_only_databases array, always present and possibly empty, built from DatabaseManager's ReadOnlyDatabases with each wide path converted to UTF-8. The second is a policy object taken from the agent's CurrentStatus: the file in force, whether a policy is in force, and the problem text, which is empty when the last reading was taken. The agent comes from AgentFactory's GetConfigPolicyAgent, and I dynamic_pointer_cast it to PolicyFileAgent. I'd rather not widen the factory's interface for a host-only detail. When the agent is some other kind, the policy key is simply left out. That needs the DataStore and PolicyFileAgent headers, and PolicyFileAgent has to expose a Status with file, inForce and problem. Tests should check three things: an empty array when no databases are read-only, a non-empty problem together with in_force still true after a bad rewrite, and no policy key when a different agent is installed.